Member functions and signals across the codebase are named in PascalCase (Show, Set, Tell, StartsWithDesktop, Click). That clashes with Qt, whose own methods (setChecked, show, pos) are camelCase, so any class mixing the two reads inconsistently. The ask is to rename our functions and signals to camelCase throughout, platform layer included, so the code follows one convention. Behaviour must stay exactly the same.

AutostartOption wires the menu item's Click signal to a lambda that passes enter a lambda calling Set with the negation of autostart_.StartsWithDesktop(). Show updates the check mark. Set calls SetStartsWithDesktop, refreshes the mark, and reports the UsersOwn, Unnameable and Failed outcomes through questions_.Tell. The class calls item_->setChecked right next to our own Show, and in QtPlatform an override named Show(QWidget*) sits beside QWidget's lowercase show. Two casings for one kind of thing is the whole problem here. Moving to Qt's camelCase is the obvious fix; moving Qt to PascalCase isn't possible.

This file only follows the interfaces. Autostart, Questions and MenuItem rename their members (startsWithDesktop, setStartsWithDesktop, tell, clicked), so I rename the calls and our own show and set to match. The connect uses pointer-to-member syntax, so a missed rename fails to compile instead of failing silently. Every caller of AutostartOption::Show or Set elsewhere still needs a look, along with test fakes overriding Questions or Autostart. Those fakes use override, which should catch any stale names. The message texts and the branch order stay exactly as they are. The existing tests should pass unchanged once their names are updated: clicking toggles the setting, and each Change value gives its message.